At startup the status panel, filter bar, text pane and replace dialog keep their untranslated captions. They only pick up the chosen language after the user switches languages. When the window grows, the text pane takes extra height that should go to the grid. Startup should look the same as after a language switch, and the grid should fill the window.

Today the per-widget `Retranslate` calls, `history_->Forget()` and `UpdateTitle()` run only inside `RefreshAfterTranslation`. `FormShow` refreshes the document's translated texts and the application display name, but never tells the panels. So they keep whatever captions they were built with until a language change. I'll move that sequence into one private method, `RetranslateWorkbench`, declared next to `SetUpWorkbench`. Both `FormShow` and `RefreshAfterTranslation` will call it. Copying the six lines into `FormShow` would let the two paths drift apart.

The `Forget` call clears undo history so the heading row write is not an undo step. At startup that also drops anything recorded earlier, which is probably nothing; I still need to confirm that no command records a step before `FormShow`. In `SetUpWorkbench` I'll give `gridJazyk` a stretch factor of 1 and set the text pane's vertical size policy to Maximum, so extra height goes to the grid.

A test should check that the panel captions match the active language right after show. It should also check that undo is unavailable at that point and that the grid, not the pane, grows on resize.